The fault-injection test server can begin TLS mid-script but has no way to end a TLS session while keeping the TCP connection open. That leaves untested how a client behaves when a server sends close_notify and waits for the client's close_notify. Scripts should be able to express this step, both from the builder API and from the text format.

A FaultScript today is a sequence of FaultStep kinds: sends, line and message expectations, ExpectClose, and StartTls. Once StartTls succeeds, TLS stays on until the next Accept. I cannot model a server that shuts TLS down cleanly with close_notify and then waits on the still-open socket for the client's answer. Plenty of real servers behave that way, and a client may hang there or mishandle it. I want a new step kind, EndTls, placed beside StartTls. I expose it as a builder method, endTls(), and in the text grammar as "TLS-END". In parse, "TLS-END" is matched on its own line just before the TLS/TLS? branch. The comments in both places should say the connection is left open.

For the server side, Link needs a small endTls() that only calls close() on the TLS object. It keeps m_tls so that later reads still go through TLS, because the client's close_notify arrives on the TLS layer. If a script uses TLS-END when no session is active, the run should fail with a clear step error; ignoring it silently would hide a broken script. A test should check that the text form parses to the same step the builder produces. It should also pin down that the step fails without TLS, and that CLOSED after TLS-END sees the client close cleanly.